The sources have drifted from a single layout. Function bodies open their brace on a line of their own, many lines run well past a 100-column width, access specifiers sit flush left, and `if`/`else` pairs are packed onto one line. This affects the browse model tests, the record page, the record copy helpers and the search/replace tests alike. I want the whole tree in one consistent formatter-driven style: braces attached, lines wrapped to the narrower width, and access specifiers indented. That way future edits don't carry unrelated whitespace noise and reviews stay readable. Behaviour must not change at all.

Right now this test file uses a layout where every function and `TEST_F` body opens with its brace on the next line. The `protected:` label in `BrowseModelTest` sits at column zero. Several statements run long: the sixteen column titles, the sixteen-field `add` call in `EachColumnShowsItsField`, the `expected` list, the `lastNames` comparisons in the ordering and hidden-record tests, and the 30-row `recordAt` loop all go well beyond 100 columns. Other parts of the project follow the same habits. `RecordPage::fieldOrder`, `addField` and `showRecord` do, and `PutRecordCopy` keeps its `if`/`else` on two single lines. So the drift isn't local to one file.

The cause is simply that no single formatting configuration has been applied across the tree, or it changed and the sources were never re-run through it. Fixing that by hand, file by file, would be slow and would drift again. The sensible route is to settle the style once and let the formatter rewrite every source file in one pass. The style is attached braces, roughly a 100-column limit, access specifiers indented two spaces inside the class, and `if`/`else` bodies on their own lines. After that, anyone's editor produces the same output, and diffs on later work contain only real changes.

I deliberately keep this pass purely mechanical. It's tempting to tidy other things while touching every line, such as reordering the titles, collapsing the `static_cast<std::size_t>` in the large-file test, or merging helper lambdas. Doing any of that would mix semantic edits into a whitespace sweep and make the result impossible to review as "no behaviour change". Every token stays; only whitespace and line breaks move.

A few spots need a careful look after the formatter runs. The last name `"M\xFC" "ller   "` is written as two adjacent string literals. The formatter will likely break them onto separate lines, and that is fine, because they still concatenate to the same bytes. I must not merge them into one literal by hand. Doing that risks a hex escape swallowing a following character and quietly changes the test data, including its trailing spaces. Long aligned initializer lists, like the titles, `expected`, `fieldOrder` and `kCopiedTexts`, will get column-aligned, and I should confirm that no element was dropped or reordered. The `EXPECT_EQ(...)` in the 30-row loop must keep binding to the right statement once the loop body moves to its own line. The `else` in `PutRecordCopy` must still pair with its `if`.

The same treatment applies beyond this file. `RecordPage`'s constructor loop over the buttons and its `addField` signature get wrapped. The search/replace test's `Request` helper and its long `SelectionExpression` expectations also need wrapping, along with the record copy helpers. Probably the rest of the tree needs the same, and I should run the formatter over everything, not just the files I happen to have open. It's also worth checking whether a formatting check in the build or CI needs its configuration updated to match.

No new test is needed, since nothing observable changes. What should hold is that the full existing suite builds and passes untouched. That includes column titles and widths, row order under the `LNAME` and `FNAME` orders, deleted and filtered rows, current-record preservation, and the one-second bound on the 20,000-record walk. A dry-run of the formatter should also report no further changes, so the tree is confirmed to be at a fixed point.